When a trip is edited, the form cannot show or keep the travel order: the purpose of the trip, who ordered it, and how the employee travels. A trip taken by train, bus or plane still gets a company car's registration written to it on save. The edit form should load and keep the order details the same way the new-trip form does. It should also show the decision's departure and return hours. A trip that uses no company car should be saved with no company car.

In TForm3::FormShow the edit form loads a trip's statutory per diem, its private car and its foreign part, each from its own store keyed by TripId, and only when IBQuery1 has a record. The order details need the same pattern: TripOrder::load when a record exists, std::nullopt otherwise, passed to showOrder so the boxes fall back to defaults. showHours comes after Foreign is loaded and before showForeign, probably because it reads the loaded decision. In BitBtn2Click the saved car is today the private car's registration, or else whatever selectedCar("Nr_rej") returns. So a train trip silently takes whichever company car happens to be highlighted. I keep the private car first. After it, a company car is picked only when TripOrder::needsCompanyCar(transport()) holds, and otherwise the car is an empty QString. That follows what the new-trip form does.

The empty car matters for the existing comparison against ColSamochod. Switching a company-car trip to train now counts as a car change. That moves its legs out of the old car's VAT period record, which is correct: the legs no longer belong to that car. Saving the order goes inside the same action, next to PrivateCar::store, so it commits or refuses with the trip row. A test should check three things. Editing a train trip saves no registration. A company-car trip keeps its selected car. A reloaded trip shows the purpose, the person who gave the order and the transport it was saved with.